The software rasteriser only builds for x86: its sampling, shading and blending loops use SSE2 intrinsics unconditionally, so the project cannot be compiled for ARM or any other processor. I want it to build and draw correctly everywhere, with a plain C++ path wherever the x86 kernels are unavailable. On x86 it should also be possible to lower the kernel level to that portable path at run time, so tests and benchmarks can exercise exactly the code other platforms run. The pictures must be identical pixel for pixel to those the vector kernels draw.

Today the sampler and shader code here includes emmintrin.h and uses it freely. sample_linear_wrap4 takes power-of-two wrapping textures four pixels a step in SSE2 lanes. sample_linear has a two-pixels-a-step SSE2 loop for every format except fetch_other. kernel_max dispatches to blend_avx2 and then runs an SSE2 loop. The diffuse-modulate and specular-add passes in shade each have a pair of SSE2 loops, one for a per-pixel array and one for a constant. Each has a scalar tail, except that wrap4's four-pixel groups have no scalar form at all. On a non-x86 target none of this compiles.

The guard itself is easy: a PRENDER_SIMD_X86 macro, defined in the span kernels header from the target architecture, wrapping every intrinsic block. But a compile-time switch alone leaves the portable path untested on the machines we actually run. The span kernels already support lowering the level for comparisons, so I am adding a scalar level below sse2, returned by detect() on non-x86 builds. The vector loops then become optional shortcuts in front of scalar code that is always compiled. In draw_primitive I read span_simd() once into a new sampler_ctx field, vector, so the samplers and shade test a plain bool per span instead of loading the atomic each time. kernel_max reads the level once per call and stops its SSE2 loop when the level is scalar.

The delicate piece is wrap4. Its four-pixel groups compute 16.16 coordinates from each group's start, as uint32 of (u − half) shifted by 16, and step them by k·du16 in wrapping 32-bit arithmetic. That is not the same as the 64-bit (u + bias) >> 24 stepping in sample_linear. If the scalar fallback simply fell into the general loop, the pixels could differ. So the scalar groups must reproduce the vector arithmetic exactly: the same group start, the same 32-bit steps, rounding by adding 128 before the shift to 8 fractional bits, masking with mask_x and mask_y, and bilerp on the low bytes. u and v advance by 4·du and 4·dv per group, as before. The tail after the groups stays as it is.

In shade I am folding each pair of loops into one, choosing the array load or the broadcast constant with a ternary. The choice is loop-invariant, so the compiler will probably hoist it. The scalar tail for the diffuse pass then needs the same diff ? diff[i] : a.diff form that the specular tail already has. In sample_linear I am moving the bits and pitch locals inside the guarded block so non-x86 builds do not warn about unused variables.

Beyond this file, fused_kernel returns null on the scalar level. Every caller that takes a fused kernel probably needs a look to make sure it falls back to the general path on null rather than calling through it. limit_span_simd should clamp to min(most, detect()), so raising the limit never grants more than the build and processor have. The benchmark needs a scalar pass, and a plain C++ baseline where SSE2 is absent.

The test that pins this down draws, on x86, busy scenes at the best available level and again at scalar, then compares every pixel. The scenes should cover every blend preset, point and linear filtering, gradients, the pow2 wrap sampler, fused and unfused sprites, and both a8r8g8b8 and x8r8g8b8 targets. The test skips when the build has only the scalar path, and it restores the level afterwards so later tests are not left running scalar.